The stall timeout in the curl HTTP client aborts uploads too early. Once the whole request body has gone out, the server may still be busy processing it and sending nothing back. That quiet period is normal and should be tolerated longer before the transfer is declared stalled.

In the transfer loop of CurlHttpClient::perform, bytes moved are counted as downloaded bytes plus what movedUp reports for the socket. If that total does not change for settings_.stallTimeoutMs, the loop sets stalled and fails with CURLE_OPERATION_TIMEDOUT. For a request with a body passed as formLine, the quiet phase right after the last byte is sent is the server working on it, not a dead link. Today that phase gets the same budget as a real mid-transfer stall, so slow server-side processing is reported as a stall.

I'll keep movedUp's result separately. The request counts as fully sent when formLine is null or when the uploaded count is at least formLine->size(). In that state the allowed idle time doubles. I'm not adding a separate setting, because a fixed multiple keeps the one knob users already have. The product is computed in qint64 so it cannot overflow int. One thing still needs a look: movedUp may count header bytes too, which would mark the body as sent slightly early. Tests should check that a stall during the upload still trips at 1× the timeout, and that silence after the full body is sent trips only at 2×.